An AI type whose reference direction has huge but finite components, such as 1e38 and -3e38, ends up with a non-finite direction after parsing. Its length overflows during normalization. The parser should always produce a finite unit-length direction. The fuzzer should then be strict and stop excusing non-finite lengths.

Right now AI_ParseTypes calls direction.normalize() on the raw x and y values. With components near the float maximum, the squared length overflows to infinity. The result is a zero or non-finite vector and not a unit one. The fuzz harness tolerates this because its unit-length check also passes when !std::isfinite(d.length()). That escape hides the bug, so the harness should not keep it. I want the parser fixed and the fuzzer reduced to the plain check that the length is within 1e-3 of 1.

The fix is to scale by the largest absolute component before normalizing. I divide x and y by that value. I don't multiply by its reciprocal, because the reciprocal of a very large value can fall below the normal range and lose precision. Zero vectors are already replaced earlier with a flat reference, so the divisor is nonzero. A parser test with "huge" should pin the expected result at about (0.316228, -0.948683, 0) with no warning. The file also needs <algorithm> and <cmath>.